The reader view keeps all of its state as loose fields: the nineteen settings the settings page edits, the open file, the decoder, the page history, scrolling and translation flags, with paragraph-pattern splitting and page-number arithmetic mixed in. Whatever the settings page changes, it writes into those fields one by one. The result is hard to follow and hard to test. Applying settings should reopen the document only when a changed setting really needs it. Every other change should just lay out again from the current page start, so the reader keeps their place.

Today the view builds its own toUnicode decoder and SourcePreparer. It works out a dictionary path from the generic data location and keeps a pageFont next to the font set. It also splits paragraphRegexp at each "|" into up to MaxParagraphPatterns compiled expressions in splitParagraphPatterns. pickupSettings redoes that split and resets the dictionary and the decoder codec. It then clears historyDepth, seeks the raw file to pageStart.position and tests sourceKind against the bare number 2. pageNumberOf also sits in the view, with its overflow guard for position times virtualPageCount. Each of these belongs to something else: the document, the line fitter, the page history, the translation overlay or the scroller. In the view they are just fields anyone can write.

I plan to give the view a small set of owned parts. m_settings holds the user's choices. m_document owns the reader, the encoding, the source kind and page numbering. m_fitter receives a LineLayout built from the settings, which includes the paragraph regexp, so the view no longer splits patterns itself. m_pages replaces pageHistory and pageIndex. m_scroller and m_translation take over the scrolling and translationShown flags. pickupSettings then turns settings into a layout, calls m_translation.forgetDictionary, calls m_pages.forget and uses restoreFrom, and compares against SourceKind::Plucker by name. It still writes back the font size the platform actually gave.

The real gain is that settings can now arrive as one value. A new entry point compares the incoming settings with the current ones through needsReopening. It calls resumeSlot only when that returns true. Otherwise it stores m_pageStart as the current page and runs pickupSettings. I could keep calling resumeSlot for every change, as the S key does for stripHtml, but that rebuilds the stream every time. Encoding does not need a reopen, because pickupSettings already calls setEncoding when a document is open. Exactly which fields force a reopen is decided in the settings type, and I still need to check that stripHtml is among them.

Opening, bookmark names and contents generation also live in this file and use the document's reader. makeStream has two failure paths. If the path does not exist, a document that is already open stays at its place. If the document fails to open, the user gets a warning with the status message. getBookmarkName reads through readDecodedChar, turns CR into LF when crConvert is set, collapses repeated spaces and stops at the sixth space. generateContents runs the scan while processing events. It therefore holds a QPointer to the view and returns early if the view is gone, and it restores the reader position afterwards because a resize during events may lay the page out again.

Other details must carry over exactly. m_skipRelayout still stops resizePixmapSlot from laying out the same page twice during pickupSettings. A resize while scrolling is handed to the scroller instead of setting a local flag. clearPaper now puts the pen at linePitch() rather than fontSize + lineSpacing, so I need to confirm those two agree. The key and mouse handlers and changeFontSize move to the new members in the same step, and so do the paging code and the settings dialog, which must hand over the whole settings value.

Tests should drive the real main window. A change that needs no reopen, such as font size or justification, must keep the same page start, while one that needs a reopen must reopen the document at that place. Settings must survive a restart through the settings file. Rotation must swap the paper's dimensions. The bookmark and contents commands should still produce the same titles and files.